The token store class keeps too many jobs in one place, and deleting objects is a clear example. The file that deletes token objects and key containers also holds the format rules for the two labelled data objects, "3AEBAB25" and "3AEBAB26", that refer to certificates by position and length. Those rules belong with the code that owns that certificate index, not with deletion. Please separate them so the index format lives in one place and can be read and tested without the store internals. Removing a certificate entry from a container must clear its references exactly as it does today.

Today `RemoveContainerEntry` checks whether the entry's object has class `CKO_CERTIFICATE`. If so, it asks `GetValuePosInBlock` for the value's position and length and returns `CKR_GENERAL_ERROR` when that fails. It then calls the member `ClearCertReferences` with the position plus `path->GetIndex()`, before `RemoveObjectRecord` runs. `ClearCertReferences` looks up each labelled object through the local `FindLabelled`, which wants an on-token object whose `CKA_LABEL` is exactly 9 bytes: the label and its terminating zero.

In "3AEBAB25" it walks 80-byte records, at most 10 of them, and stops at the end of the value. It zeroes the first record whose first byte is non-zero and whose 16-bit fields at offsets 4 and 6 equal position and length, then writes the object back with `WriteObjectToAreaEx(o25, 1)`. In "3AEBAB26" each record has a 30-byte header plus three lengths read at offsets 24, 26 and 28. The walk stops at a record that would run past the value. The first record whose fields at 20 and 22 match is cut out and written back with `WriteObjectToAreaEx(o26, 0)`.

None of this is about deleting objects. It is the layout of a certificate index that the store happens to update. The header is already being split into `StoreMirror`, `RecordWriter`, `StoreFlush`, `LoginCount` and `StoreLoader`, so this file should shrink the same way. I will move the logic into a `CertIndex::ClearReferences(owner, store, position, length)` in `store/CertIndex.h`. `GetU16` and `FindLabelled` go with it, and the file keeps only `InList`.

I considered making it a private `CBuddyStore` helper in another translation unit. That would still leave the format tied to the class and reachable only through it. A free function that takes the owner and the store can be exercised on its own. The member's first parameter, the certificate object, was never used, so the new call drops it. Passing `this` is still needed for the write-back. So I need to check how `CertIndex` reaches `WriteObjectToAreaEx`: whether it becomes public, goes through a narrow interface, or `CertIndex` is made a friend. I also have to remove the `ClearCertReferences` declaration from the header and fix the file's top comment, which no longer describes certificate references.

Several details must stay exactly as they are. Fields are compared as 16-bit values against `CK_ULONG` arguments, so positions above 65535 will never match. I am not changing that here. Each object clears only its first match. An empty or missing `CKA_VALUE` on "3AEBAB26" ends the work, and "3AEBAB25" is handled first and on its own. If `SetAttr` fails, nothing is written back. Neither failure reaches the caller, because the function returns nothing and `RemoveContainerEntry` goes on to remove the record. Note that `memcpy` in `GetU16` reads host byte order.

A test should build an owner with both labelled objects and delete a certificate entry whose position and length match one record in each. Record 25's 80 bytes become zero while the other records stay the same. Record 26 is removed and the records after it move up. The test should also cover a partial trailing record in 26, which stops the walk. It should check that labels of other lengths are ignored, that a missing object is tolerated, and that a failure in `GetValuePosInBlock` leaves both objects unchanged.